Checking a take is slower than it needs to be because every sample is read several times. The window measure makes separate passes for the sum of squares, the plain sum and the peaks. The quality verdict also finds the peaks of every block itself, even for blocks the head, middle and tail measures already read. The cross-channel check likewise reads the common part once for squares and again for the sum. I want each of these values gathered in a single read of the samples. Every reported number (peaks, mean, energy, SNR, clip share, channel warnings) must stay exactly the same.

Right now `WindowMeasure::add` calls `sumOfSquares` on each piece that fills a window and adds it to both `m_windowSquares` and `m_squareSum`. It then calls `sampleSum` and `peaks` over the whole block, and finally `addClips`, so the data is read at least three times. `QualityVerdict::checkTake` runs `SignalMeasure::peaks` on every block before some of those blocks go to `head`, `middle`, `tail` and `power`. `CrossChannelCheck::check` reads `x` once for squares and once for the sum. I'll add a fused routine that returns sum, squares and peaks together, along with a small accumulating struct. `WindowMeasure` then keeps one of those in place of three separate members, and its window loop takes squares from the same piece it adds to the totals.

Splitting the work this way is exact. Integer sums over pieces add up to the sum over the whole block, and max and min combine in any order. So per-piece accumulation gives the same totals as whole-block passes. Each square is at most 2^30 and fits in an int, and the totals live in 64 bits. The fused loop starts its peaks at 0, as the existing peak routine appears to, and I still need to confirm the default `Peaks` value matches. `result()` still returns only the square sum when `m_width == 0` or `m_count < m_width`. The verdict, though, needs the peaks regardless, so I'll add a `peaks()` accessor that works without a full window. The verdict then computes peaks itself only for blocks that bypass the ranges, and merges in the three ranges' peaks after the loop. That relies on head, middle and tail together covering every sample those blocks hand them, which I should recheck against the branch condition.

Tests should compare the old and new results across several block splittings and widths, including width 0 and fewer samples than one window. They should also check that the whole-take peaks equal a direct scan of all samples, and that the cross-channel sums are unchanged.